Filtering a large game file reads every header on a single thread and is slow. The filter should read headers across all cores, the way listing already does, while the filter handler is still called on the calling thread in file order. The helper that runs parts at once should be shared. If a part fails, its exception must reach the caller instead of ending the program.

The only helper that runs work in parallel is a file-local `Parallel` in the listing code. It starts threads for parts 1 to teile-1, runs a part inline if no thread can be had, runs part 0 on the calling thread and joins. An exception escaping a worker thread calls std::terminate, and one thrown by part 0 leaves joinable threads behind. That was tolerable for listing. `ApplyFilter` is about to read header batches in parallel and will need the same helper, so I am moving it next to `StandardThreads` and declaring it in the shared header as `Gleichzeitig`.

Each part gets its own slot for an exception_ptr. The slot vector has at least one entry so part 0 has somewhere to write even when teile is 0 or less. Every part catches whatever it throws, all threads are joined, and then the first stored exception in part order is rethrown. The system_error fallback that runs a part inline still records into its slot. Callers in the list code only need the rename. Tests should check that every part runs, that the inline fallback works, and that a throwing part surfaces at the caller only after all parts have ended.